The key window's group boxes (Name, E-mail, Password) get their own look, and it does not match the main Quillmark window. Both windows should draw boxed captions the same way, on a shared application style, so the key window looks like the rest of the program.

Today TQuillmark2 builds a bare PasswordMaskStyle and a GroupBoxStyle held in boxStyle_. The panel builder's field helper applies that style to each group box as a side effect of adding the edit. The main window is being moved to a caption-on-frame style and a password mask, both wrapped around newApplicationStyle(). So the key window should use the same pair: CaptionOnFrameStyle held in a member renamed groupStyle_, and PasswordMaskStyle built on newApplicationStyle() too. Each proxy probably takes ownership of its base, so each one needs its own new base instance rather than a shared one.

The header's forward declaration and member type must change with it. The panel code then passes groupStyle_ into groupBox() directly, and field() stops setting the style. The destructor probably needs the same care as the main window's: clear the style on the edits and group boxes before the unique_ptrs go.

A test should check that GroupBox1–3 report the caption style and Edit3 the mask style. It should also check that closing the window does not crash.